Today, when config.json is edited by hand while the app is running, nothing notices. The hot keys, menu, desktop cue, cleanup reminders, watchers, screen corner and dock keep their old settings until some unrelated action happens to refresh them. The launch also brings each of these up to date through its own separate call. On top of that, several failures are swallowed without a trace: an unreadable crash-recovery journal, a config that can't be saved, and Desktop icon positions that can't be read. Every component should follow the stored document whenever it changes, by any means, and these failures should show up in the log.

At launch, completeLaunch runs a string of catch-up calls: reloadHotKeys, rebuildMenu, updateCueOverlay, syncCleanupNotifications, refreshDesktopWatcher, refreshSpaceFollower and refreshCornerWatcher. Each of these reads the config on its own through loadOrDefault. After launch, the settings model's onChange drives configChanged, so only edits made through the app's own windows get propagated. A hand edit of config.json reaches nobody. warnIfConfigFromNewerVersion loads the config itself, compares schemaVersion against Config::currentSchemaVersion, and silently gives up if the load throws. The journal reads and readPositions use catch (...) and drop whatever was thrown.

The fix is to make the store the one owner of the document: a DocumentService that holds the current Config, reports its state, and emits changed with the kinds of change. The cue overlay, corner watcher and cleanup notifier get the service and follow it themselves. The controller connects changed to a documentChanged handler that covers the rest: look, glyph, hot keys, menu, watchers and dock. In completeLaunch I then drop the individual refresh calls. I call m_store.announce() once so every listener takes its initial settings, and then m_store.watch() to follow the file on disk. If the folder is missing, watch fails, and I log that a hand edit will only be seen at the next read. I could keep the explicit calls and add a file watcher on top, but then there would be two paths doing the same refresh, and they could drift apart.

warnIfConfigFromNewerVersion becomes a check of the service's state against State::newer, and then takes the schema numbers from document(). loadOrDefault just returns the service's document, which already falls back to the default while the file is unreadable. The catch (...) blocks turn into catches of std::exception with a warning. For the journal, the launch still treats an undecodable journal as none found, but now says so. For readPositions, the first desktop still starts without positions. The announce must come after the appearance is restored and the scheduler has started, so that listeners see a settled state. The store() accessor's type changes with it, and FileStateStore drops out of the header.

Tests should pin down a few things. A hand edit of config.json after launch reaches the hot keys, menu, cue and corner. A newer schema still makes the session read-only. A corrupt journal is logged and not fatal. The initial announce sets every component up exactly once.